There is currently no way to ask which stage file holds a given level. The game has three levels (0, 1 and 2), each stored as a numbered resource file in the install's resource folder. Callers need the full path for a level so they can load its global tables. An out-of-range level, or an install with no settings file, should fail cleanly and leave the caller's string unchanged.

Today the quest code can read global tables from a path it is given, and the install settings code can already report the resource folder through GetResourcePath. Nothing turns a level number into a stage file name, so every caller would have to build the name and its numbering by hand. I'll add a small helper beside the global-tables code. It accepts only levels 0 to 2 and asks GetResourcePath for the folder. It formats "\resource.0NN" from STAGE_FILE_FIRST plus the level, and it writes the output string only once every step has succeeded. I'm reusing GetResourcePath rather than reading the settings myself, so the resource folder is still worked out in one place. Going by the expected names, STAGE_FILE_FIRST is probably 8, but I should check its real value. The quest file also needs to include the install settings header.

The test should change into the test-data folder so that a settings file is present. For levels 0 to 2 it should check that the paths end in RESOURCE\resource.008, .009 and .010, and that ReadGlobalTables accepts each one. Level 3 must return -1. Then, from "/" where there is no settings file, level 0 must return -1 and leave "kept" in the string. The test restores the original folder afterwards.